Some of the sources are not laid out the way the project's formatter would lay them out. Examples are wrapped parameter lists on the CCspContext declarations and the CP entry points. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should already match the formatter's output, so that formatting runs leave it untouched.

The header declares CCspContext::SignHash with the dwFlags parameter pushed onto the second line, even though it fits within the column limit on the first. The formatter would place dwFlags before the break and leave pbSignature and pdwSigLen on the continuation line. This is purely layout. The signature keeps the same types and order, so callers and the definition are unaffected.

The same drift appears elsewhere. The exported CP functions have continuation lines misaligned to their open parenthesis. The CPImportKeyFn alias and CCspContext::ImportKey break earlier than they need to. There are stray blank lines before and inside the anonymous namespace. Short switch cases could sit on one line, and the entry-point name table and some lambdas are packed differently from the formatter's output. I'll reformat all of these together rather than hand-edit only this header, so one formatter pass afterwards is a no-op. There is no behaviour to test: the build should still succeed, and rerunning the formatter should produce no further edits.